Several forms each carry their own private copy of the twips-to-pixels factor when they save and restore their position or width in the ini file. The main window has its own toPixels/toTwips helpers. We want every form to use one shared definition of that conversion. That way the saved values stay consistent across the application, and a future change to the factor happens in one place.

Right now frmHTMLBrowser defines its own kTwips = 15 in an anonymous namespace. It divides the stored MiniBrowserWidth by that value in Form_Load and multiplies width() by it in closeEvent. frmCustomize, frmCustomizeSelection, frmSetting and frmExportCust each repeat the same private constant for their Left/Top keys. MDIFormTop calls its own toPixels and toTwips. Nothing forces these to agree, so one edit could quietly make a form read back positions written under a different factor.

I'll have each of these files include the shared shell/window_place.h header. In the anonymous namespace I'll replace the local constant with a using-declaration for WindowPlace::kTwipsPerPixel, and main_window will call WindowPlace::toPixels and WindowPlace::toTwips. I'm keeping the bare integer arithmetic in the forms rather than switching them all to the helper functions, because that keeps each call site's behaviour identical as long as the shared constant still equals 15. That value, and whether toPixels rounds the same way as plain division, still need checking in the header. A test should round-trip a width or position through the ini and confirm the same pixel value comes back. For the browser it should also confirm the 9000 default still gives the same initial width.